When the program won't start because the installation is missing or broken, the operator sees only "Не установлена программа Kivor0" or "Нарушена конфигурация. Установите Kivor0". That gives no clue what to fix. The refusal should also say what was looked for and where: the registry key (and its file), the value, or the folder.

Right now ReadInstallSettings only returns Usable, Missing or Broken. It gives one of those whether the key is absent, a value is absent or not a string, typeInstall doesn't fit the variant, or DirProgram or DirBase is empty. CheckEnvironment then refuses with a fixed line, and it gives the same line when a folder named by the registry doesn't exist. The reason is lost at the point where it is known. So I'm giving ReadInstallSettings an optional output string, why, which defaults to nullptr so existing callers such as ReadInstallRegistry keep working. I'm also declaring InstallKeyName in the header, so the folder check and the tests can name the key the same way, including the registry file when there is one. I considered more enum states instead, but that would only grow the switch, and it still couldn't say which value or folder is at fault.

Each refusal becomes two lines joined by '\r'. The folder check names the missing folder and which value pointed to it. In edge cases the registry itself may be unavailable, or the variant may be empty, and then the typeInstall message has to leave out the variant part. A usable result must leave why free of the key name. Tests should check the following. Every non-usable state mentions InstallKeyName. A usable one doesn't. The exact second lines are right for a missing key, a missing DirBase or DirProgram folder, and an empty DirProgram.